Closing the global search report dialog can crash. While the dialog is being destroyed, its grid's model resets, and the column-fitting step runs against column data that is no longer valid. The dialog should close cleanly every time, with no change to how columns are fitted.

fitColumns counts how many of the first ActiveGridColumn columns are visible by reading m_columnsOfGrid, the dialog's own list of column pointers. It uses the count to decide between stretching the header and sizing columns to their content. The method also runs when the grid's model resets, and that happens during the dialog's destruction. By then the member list is probably already torn down or holds dangling pointers, while m_cxGrid itself is still alive. Dereferencing m_columnsOfGrid at that point is the crash.

I'll ask the grid for its columns through m_cxGrid->gridColumns(), since the grid outlives the dialog's bookkeeping here. I'll also bound the loop by that list's size, because the grid may hold fewer than ActiveGridColumn columns at that moment. Counting fewer columns only tips the choice toward stretching, which is harmless during teardown. A test should destroy the dialog with a populated grid and check that nothing crashes. It should also confirm that three or fewer visible columns still stretch while more are sized to content.